The mock controller that tests run programs under cannot yet drive the new keys command end to end. A test of keys needs to send SIGHUP to make the typist read Control.ini again. Today the mock passes on only SIGTERM and SIGINT, so a SIGHUP sent to it never reaches the program. A test also needs to know when each wheel-button report went out, so it can match that time to the keystrokes the X server sees. The mock's log records neither.

Right now the mock passes SIGTERM and SIGINT to its child through g_unix_signal_add with passSignal, and exits with the child's status. It does nothing of its own with SIGHUP. The keys command treats SIGHUP as "reload the table", so a test that signals the mock would not reach the typist. The fix is one more g_unix_signal_add for SIGHUP with the same passSignal handler. It goes next to the other two so all three behave alike. I also update the header comment, which lists the signals that are passed on.

For timing, pressStep builds each report (in[0] = 4, then the code's low and high byte) and calls sendReport. It repeats until p->left runs out. Just before sendReport I log "report CODE US". CODE is the decimal code and US is g_get_monotonic_time(), which is CLOCK_MONOTONIC in microseconds. I chose that clock over wall time because the X server stamps its events on the same monotonic clock, so a test can subtract directly. I log only when m.master >= 0, which probably means a device node is present to receive the report. A report with nowhere to go shouldn't look like one that was delivered. Each repeated report gets its own line, which matches how the mock's log already has one line per event. The header comment gains the new line's format next to "plug", "out" and "stale".

A test should check three things. SIGHUP sent to the mock makes keys reload, which probably shows as output from the typist. Every report the mock sends produces exactly one "report" line with the right code. Those timestamps come before the keystrokes observed under XTest or uinput, on the same clock.